Opening a catalogue is slow. Every picture it names is decoded while it loads: flags, the euro map, the common front sides in colour and grey, and each coin's small national side. Most of these are never looked at in a session. The start should not wait on them. A missing or unreadable picture file should still be reported while the catalogue is read.

Right now the catalogue reader decodes each picture with QImageReader and fails with FileNotFound when the result is null. The decoded QImage then goes to the observer or is stored. Data holds two arrays of eight QImages for the front sides, and each coin holds one QImage. The accessors return const references, with a static empty image for an invalid slot. So the cost of loading grows with the number of pictures, even though most of them are never displayed.

I'll keep only paths. The reader checks that each file exists and is readable with QFileInfo, and returns the path. Data stores QStrings through setFrontPictureFile and setFrontPictureGreyFile. frontPicture and frontPictureGrey return a QImage by value, read from the path, and an empty image for a bad slot. Coins change the same way.

One edge case: a file that exists but will not decode now fails only when it is drawn, not during loading. The reader's error message also loses reader.errorString(). The observer interface, frmMain's flag list and the test doubles have to change to take paths, and callers that hold a reference have probably become by-value and still need a look.

Tests should pin three things. A missing file still fails with its relative name. Stored paths give back the right images. Out-of-range slots, including negatives, return null images.